Path resolution treats any name the system could not look up as missing. A failing disk, an unsearchable folder or a link loop is handled like "no such file", and a file whose name differs only in case gets opened in its place. The caller then reads the wrong data and never learns the real error. The zip archive opener makes the same mistake: when it is given the system's own name for its file, it can open a differently-cased sibling. A name should only be matched in another case when the system says it is absent. When the lookup fails, the open should fail with the system's own error. Paths the system supplied should be opened exactly as given.

Today ResolvePath calls Exists on the whole path. Then, for each part, it falls back to FindPartNoCase whenever Exists is false. Exists swallows the error_code from fs::exists, so EIO or ELOOP looks the same as ENOENT, and the folder scan can substitute "GOOD" for "good". I want a three-way answer: the entry is there, it is absent (ENOENT or ENOTDIR, which fs::exists reports as false with no error), or its lookup failed. Case-insensitive matching should only happen on Absent. A part whose lookup failed is kept as written, and so is everything after it. I do that by clearing matching for any presence other than There. The open then runs into the same failure and reports the system's errno. The whole-path shortcut also returns the text unchanged unless it is truly absent. I compare with != Absent rather than == There, so a failed lookup skips the per-part walk. The "." and ".." parts keep behaving as present.

The archive case is different. The path it gets already comes from the system, so no case folding should apply at all. Rather than a second open function, File::Open gets a lookup mode with AnyCase as the default. In ExactPath mode the path is passed through unresolved, and the IsFolderOnDisk check is skipped because the open itself refuses a folder. CFileBuf maps a new open flag onto that mode, and CZipLiteArchive passes it. The ResolvePath header comment and the Open declaration need updating to match.

The tests should inject lookup failures through the slow-lookup seam, including one that fails with EIO only for lookups while the open still reaches the disk, and should also cover a self-link loop. For each, they check that ResolvePath keeps the path and its children unchanged and that Open fails with the matching errno. A further test checks that an absent name is still found in another case, and that the archive opens only the exact-case file, failing with ENOENT otherwise.